Two places in the codebase each create a close-on-exec pipe on their own. The process runner used to capture tool output has one copy, and the exit-signal watcher has another. The Apple and non-Apple branches are written twice, and the two copies already differ in how they treat errors. The pipe creation should live in one shared place, so that every caller gets the same close-on-exec guarantee and the same error reporting.

Right now `run_captured` relies on a file-local `make_pipe` and its own `Pipe` struct of two `UniqueFd`s. On Apple it calls `pipe` and then `set_cloexec`. Elsewhere it calls `pipe2(O_CLOEXEC)`. It returns errno through `Result<Pipe, int>`. The signal watcher has its own `make_pipe(int[2])`, which ignores `fcntl` failures, forces O_NONBLOCK on the write end, and has to close the raw descriptors by hand when the thread cannot start. The runner's version is the better shape, so I'm moving `Pipe` and the function, renamed `make_cloexec_pipe`, into the unique_fd header next to `set_cloexec`. The header needs result.hpp for that.

In this file the change is small. I delete the local struct and function and call the shared one for both `out_pipe` and `err_pipe`. The error path still goes through `errno_text`, and the write ends still reach `spawn` through `Wiring`. The non-blocking write end only matters to the signal handler, so that caller sets O_NONBLOCK itself rather than the helper doing it. Ownership there moves to `UniqueFd`, which closes the ends automatically on failure and releases them once the watcher thread is running. Tests should check that both ends carry FD_CLOEXEC on every platform, and that captured stdout and stderr still come through unchanged.